The sources do not follow one layout. Short functions, single-statement ifs and one-line loops sit on the same line as their condition or signature. Access specifiers sit flush with the class keyword. Some declarations and expressions run past the line width the rest of the code keeps. This makes diffs noisy, makes it hard to put a breakpoint on just the guarded statement, and leaves reviewers arguing over style. I want the whole project, including the scan worker, the framework classes, tests and benchmarks, in one consistent formatter-driven layout, with no change in behaviour.

In the worker class, several bodies share a line with their signature or guard. ExitInstance and GetResults are one-liners. In RequestScan and OnScanRequest, the check on m_rescan shares a line with the PostThreadMessage call. The range loop in BuildRecords and the IsWindow guard in NotifyWindows follow the same pattern. The framework's CWinApp and CWinThread code, the one-shot scan helper, the benchmark and the worker's header do the same. The header also has access specifiers at column zero and long constant declarations with trailing comments. Nothing here is wrong at run time. The layout is simply inconsistent and hard to step through.

I would rather run the formatter over every file with one set of rules than hand-edit the worker alone. A partial pass would leave the next edit to reformat neighbours and bury real changes in noise. The rules I want are these: never keep short functions, ifs or loops on a single line; indent access specifiers slightly inside the class; wrap anything over the column limit. The formatter config itself probably needs a look so these rules hold for later edits too.

The risky spots are the ones where reflow could mislead a reader. The comments above the rescan checks in RequestScan and OnScanRequest explain the race between the busy flag and the rescan flag. They have to stay directly above the statement they describe, and they do. The WM_KEYSCOUT_SCAN and kScannerNodeFields declarations keep their trailing comments after wrapping, which reads a little awkwardly but keeps the meaning. Braceless ifs that become two lines must not pick up a second statement by accident. The formatter only moves whitespace, so every guard still governs exactly one statement.

Since the layout is the only thing that changes, the existing tests and benchmarks are the check. They should build and pass with no edits beyond whitespace. The one-shot scan helper should still return records after its window is notified. A formatting check in the build, if one is added, should report clean on every file, so a stray one-liner fails early instead of drifting back in.